The main window's launchers for the correspondence viewer, the feature-space viewer, the shape slicer and the transformation editor do nothing today. Menu entries, keys and auto-processing seem to open a window, but none appears, so a reloaded correspondence result cannot be inspected. Each launcher should open its window, or bring it back to the front if it is already open, and never make a duplicate. These windows should be redrawn along with the main view. They should close when the main window closes. Windows tied to shapes of an old sequence should close when a new sequence is opened.

Right now CreateCorrespViewer, CreateFeatureViewer, CreateShapeSlicer and CreateTransformViewer have empty bodies. updateFeatureViewer only forwards to the empty feature launcher. The ...Destroyed slots already clear the member pointers, and CreateCorrespEditor already follows the pattern I want: if the editor exists, hide and show it, otherwise build it. So the plumbing exists and only the launchers are missing. I'll write each launcher the same way as the editor's and move the hide/show into a small reshow helper in an anonymous namespace, which the editor launcher can use too.

Each new window is created only when a scene exists. The slicer and the transformation editor also need a current shape, because the slicer is built on currentShape() and the transformation editor takes scene->source and scene->target. Opening a sequence with no frames must not build either of them. After show(), I connect the viewer's updateChildDisplay signal to the window's redraw slot so that it refreshes with the main view. That slot is updateDisplay for CorrespViewer and updateGL for the others. I also connect QObject::destroyed to the matching ...Destroyed slot so that the pointer is forgotten when the user closes the window. The transformation editor also needs assignGraphCutTransforms() called once it is built, so that it starts with content.

The feature-space viewer reads selections from the correspondence viewer through its correspViewer member, and the two can open in either order. When the feature viewer is created, it gets the current correspViewer (which may be null). When the correspondence viewer is created and a feature viewer already exists, it gets assigned there. CorrespViewerDestroyed must null that back-pointer, or the feature viewer would keep a dangling pointer. updateFeatureViewer should create the window if needed and then redraw it.

Lifetime is the tricky part. The slicer and the transformation editor hold raw ShapeModel pointers into the scene's sequence. If open() reloads the sequence while they are alive, they point at freed shapes. So before openSequence runs I'll call a private closeChildWindows(bool shapeWindowsOnly). It deletes the slicer and the transformation editor, and when shapeWindowsOnly is false it also deletes the feature viewer, the correspondence viewer and the correspondence editor. Deleting a null pointer does nothing. Each delete fires destroyed, which clears the member, so nothing has to be cleared by hand. I'd rather delete than close() here, because close() may defer deletion, and the pointers must be gone before openSequence replaces the shapes. The correspondence viewer stays open across a reload because it reads the scene's current shapes rather than holding them. The destructor and a new closeEvent override both call closeChildWindows(false), because closing the main window ends the program and the top-level children should not outlive it.

At the two places that auto-process and then open the correspondence viewer (autoProcess() and the key handler), I'll also call DisplayCorrespondenceResult(true) when the viewer exists, so the reloaded result actually shows.

Tests should check the following. Calling a launcher twice returns the same window, and it stays visible. The feature viewer's correspViewer tracks the correspondence viewer whichever opens first, and it becomes null when that viewer is closed and its deferred delete runs. Deleting a window clears its member. The slicer's shape is currentShape(), and the transformation editor's source and target match the scene's. Opening a new sequence clears the slicer and the transformation editor but keeps the correspondence viewer. With zero frames, neither shape window is created. A sanitizer run should confirm that the destructor cleans up whatever is still open.